Taking statistics over a large measurement report costs more than it should. Each row whose numbers are not yet known allocates several times: a fresh list of formatted cell texts, a growing list of numbers, then a shrink. The statistics code also reaches into the measurement list row by row from outside, and repeats the same two-walk logic in several places. Separately, refreshing a row can replace its first cell even when the text is unchanged. Statistics should cost about one allocation per newly read row, and unchanged cells should stay in place.

Today `MakeRowValues(int row)` declares a local `std::vector<std::string> cells` for every row and fills it with `FormatMeasureRow`. Before that it clears the row's own `m_values[r]`; afterwards it pushes numbers into it and calls `shrink_to_fit`. That costs several allocations per row. The walk itself sits in `ComputeStatistics`, which calls the public `RowValues(r)` for every index up to `GetItemCount()` in two passes, calling `StartSecondWalk` in between. The generic branch repeats the same add, `StartSecondWalk`, add pattern for each column, and so does `ComputeColumnStatistics`.

I will keep two mutable scratch vectors on the control, `m_scratchCells` and `m_scratchValues`. The cell texts and the parsed numbers are gathered there, and then `m_values[r].assign` copies them in at their exact size. That leaves one allocation per row once the scratch space has grown. I prefer this to a `reserve` guess or keeping `shrink_to_fit`, because the final size is only known after parsing. The two-walk loop moves into `CMeasureReportCtrl::AddStatistics`, which walks `m_sources.size()` rows. `RowValues` and `MakeRowValues` then become private and take `size_t`, so the casts go away. For plain lists, a static `ColumnStatistics::Of` runs both walks over one column, and `ComputeColumnStatistics` and the generic branch both use it. The column bound check `cell.column < columns.size()` stays.

In `SetRowCells`, column 0 is replaced when `GetItemData(r)` differs from `row.object`. This list keeps its row data outside the cells through `RowData`, so `GetItemData` probably answers from there rather than from the cell. If so, the comparison says nothing about whether the cell needs replacing and can cause needless `setItem` calls. I will replace a cell only when its text differs, and document on `RowData` that `SetItemData` does not change what `GetItemData` returns in that case. It still needs checking that the object data reaches the row by some other path.

Tests should pin down that statistics equal those from `ComputeColumnStatistics` over the same texts, including for empty and non-numeric cells and for the name column being left out. They should also confirm that cached values are reused until a row changes.